Saving a checksum file over an existing one is not durable. If power is lost or the system crashes right after a save, the old file can end up replaced by an empty or partly written one, and the user loses the checksums they had. A save should leave either the old file intact or the new one complete on disk, never something in between.

WriteWhole writes the text to a temporary file with fopen and fwrite, closes it, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED to put it in place of the target. Nothing forces the data to disk before the rename. The system cache may still hold the contents when the directory entry switches, so a power cut can leave the new name pointing at a zero-length file. My fix is to call fflush and then FlushFileBuffers on the handle behind the FILE, which I get through _get_osfhandle(_fileno(file)). That needs io.h. I also add MOVEFILE_WRITE_THROUGH so the move itself finishes before the call returns. This matters because MOVEFILE_COPY_ALLOWED can turn the move into a copy across volumes.

I chain the flush onto ok, so a null file short-circuits before fileno is called. If the flush fails, the temporary file is deleted and -1 is returned, the same as when a write fails. I keep the temp-then-rename shape rather than writing straight to the target, because that shape is what protects the old file. While I'm here I update the include for runs.h to its ui location, matching the other files, and sort the checksum_text include into place. A real power cut is hard to test. A test can at least check that a save still replaces an existing file with the exact contents and leaves no temporary file behind.